When the printer set-up names a file, a printout goes to that file, but the user is only told where the output went when the file exists because there is no printer. An unattended printout that becomes a file also says nothing. The user should always learn where a file printout landed, including unattended ones.

At present reportPrintout tells the user where the file is only after an interactive printout that became a file because no printer exists. A printout sent to a file named in the printer set-up is also a file, but it gets no notice. For printScreenHardcopy, an unattended printout reports only a failure, and it does so through the clock line's note, since nobody waits for a box. An unattended printout that turned into a file leaves no trace, so the user cannot find the output.

I plan to widen what counts as "became a file" to both cases, no printer and a file named in the set-up. The unattended path should then put the file's location into the clock line's note, the same way it already handles a failure, rather than opening a box. An unattended printout that actually came out on the printer stays silent. The code that works out whether a file was written, probably in the printer layer, still needs a look. Tests should pin down four cases: an interactive printout to a set-up file names the file, an unattended one puts the file in the clock note, an unattended failure still goes to the note, and an unattended paper printout says nothing.